The load test's final check in TestCarga never confirms that an injected fault actually reached the clients. A plan can schedule an outage window, and the test still passes even if no call was lost, left unsent or failed during it. In that case the run exercised nothing. When a fault window is scheduled, the check should require that clients really felt it, so the test cannot pass vacuously.

In `TestCarga::check` I want to assert that whenever the fault window is real (`window.to > 0`), the totals show at least one lost, unsent or failed call: `t.lost + t.unsent + t.callErrors > 0`. Today the function only checks the reverse: no late failures once everything is up, no timeouts, and activity counts such as `t.registered`. Nothing says the outage had any effect, so a fault that lands while no client is calling would still go green. I'm reading `window` as the plan's fault interval, with a `to` of zero meaning no fault, though I still need to confirm how it gets filled. Its name collides with the local list of per-client hourly download counts, which is currently called `window`. I'll rename that local to `perHour`. It describes what that query returns, and the rename frees `window` for the fault interval.

I'm adding up all three failure counters rather than requiring any single one, because how a fault shows up depends on its kind and timing. A dropped connection may show as lost, a refused send as unsent, and a server error as a call error. Plans with no fault window skip the assertion, so quiet runs still pass. A test should pin down that a plan with a fault window fails when no client call is disturbed and passes when at least one is.